When reconcile_recordings salvages a leftover capture into a recovered MP4 and then cannot write the upload journal, the failure is not reported to the caller of the journal write. The salvage probably goes on as if it succeeded and discards the raw capture and its manifest entry. The recording is then neither queued for upload nor recoverable on a later pass. In that case the raw capture and its manifest entry should stay, no upload should start, and the user should get a clear failed status and one error log line. A later reconcile, once the journal can be written, should deliver the recording.

Today the journal upsert is called as if it cannot fail. Callers cannot tell a journal entry that was written from one that was silently dropped. In the salvage path of reconcile_recordings, the steps after the upsert (removing the raw capture, dropping its manifest entry, starting the background upload) probably run on the assumption that the entry is on disk. If the journal write fails, for example because a directory sits where the journal file should be or the disk is full, the only durable record of the recording goes away. Nothing is left for the retry pass to pick up.

I want journal_upsert to report success, and the salvage to treat a failure as a reason to keep everything it has. The recovered MP4 is already produced, so the reply still lists its output_path. The raw file and its manifest entry stay, so the next reconcile pass salvages it again. No upload starts, because an upload the journal does not know about could not be resumed or retried. The user needs to see why: a storage-upload-status event with status FAILED, source "recovered" and the recovered file path. Its error text names the journal write failure and says the source files are kept. The console gets exactly one ERROR-level line saying the recording could not be entered in the upload journal. An alternative is to roll back by deleting the recovered MP4. I'd rather keep it, since it is a valid file and the user may want it even though it is not uploaded.

A simple way to force the failure in a test is to create a directory at the journal path. The rename of the temporary file over it then fails with "Is a directory (os error 21)". I'll pin the full error string, including the cause text, so the message format can't drift unnoticed. The test takes the path from services::journal_path() rather than hard-coding it. A full-disk variant needs a tmpfs mount and root, so it belongs in the delivery tests, where it can be skipped.

The second pass covers the edge case of output names. The first salvage left recovered-unjournaled.mp4 on disk. The retry must not overwrite it, so it should pick recovered-unjournaled-1.mp4. After the directory is removed and reconcile runs again, the raw file should be gone and the manifest empty. The journal should hold exactly one entry whose mp4_path is the "-1" file. This also shows the manifest entry was kept intact enough for a clean second salvage.

Other call sites need the same care. The existing EveryOutputTakesAFreeName test seeds a queued journal entry directly. With a return value, it should assert that the upsert succeeded, so a broken seed fails loudly instead of skewing the name checks. The combine-and-upload delivery path has the same problem, and its tests should show the inputs and manifest kept there too. Every caller of journal_upsert still needs a look, to check that none ignores the new result.

The test should also check that the fake backend gets no upload-link request during the failing pass. It should check that exactly one status event is sent, so a failure isn't reported twice or followed by a spurious success. And the driver must still exit with 0: a journal failure is reported to the user, not a crash.